The service client's header leaves callers to spell protocol words as bare string literals. These include the "Authorization" header name, the ask_user question types "login" and "server_message", and the keys of those questions. Each source file now keeps its own copies of these strings, and the doc comments describe questions (such as "proxy_auth") that belong to the owner and not to the client. A typo in any copy breaks the exchange silently. The header should publish these names once, document what each question is asked with and answered with, and leave owner-specific questions to the owner.

Today the TovrClient header documents ask_user only in prose, naming "login", "server_message" and "proxy_auth" as literals. The client source defines its own file-local kAuthorization for the "Authorization" header. The async-thread code in the session layer defines another one. Both feed the same header, so they can drift apart. The login question's keys ("username", "password", "last_login_failed") also exist only as literals at each call site. I want a single public home for the header name and for the questions the client itself puts to its owner.

I plan to add kAuthorizationHeader to the tovr::service namespace, plus a nested question namespace with kLogin, kServerMessage, kUsername, kPassword and kLastLoginFailed. kUsername aliases account_key::kUsername from account_info.h, which this header now includes, so the account key and the question key cannot differ. The login comment states the protocol: the client asks with the account's user name (or empty) and an empty password, asks again with kLastLoginFailed set after a refused password, and expects the entered user name and password back. The server-message question points to split_server_message for its parameters. I am dropping "proxy_auth" from the ask_user comment because it belongs to the owner's own questions. The set_auth_info comment should name AccountDifferent without the WalletError prefix.

Both local kAuthorization copies then go away, and their users switch to the shared constant. A test should check that each constant's value matches the string it replaces, so the wire format stays the same. It should also check that a refused login re-asks with last_login_failed set.